The reasons the BMP reader gives for refusing a file are hard-coded Japanese strings, and some are glued together from fragments with std::to_string. They cannot be translated, and a translator who never sees a whole sentence could not reorder the numbers anyway. The other picture readers and the error classes are being made translatable at the same time. The BMP refusals should follow: each should be a complete, translatable sentence under the same "Pictures" context the other picture readers use, with numbers filled into placeholders. A Japanese user should still see the same text as today.

Right now ReadInfoHeader, ReadGeometry, ReadMasks and PlaceTableAndData call Refuse with literal Japanese text. Two of those messages are built by concatenation. One is the header-length message, which puts std::to_string(size) in the middle of the sentence. The other is the encoding message, which joins bmp.Bits and bmp.Compression with "ビット、圧縮方式" between them. A translation catalogue can't hold fragments like that, and since the word order is fixed in the code, a language that wants the number somewhere else can't have it.

The other picture sources I'm touching (the JPEG decode path, WhiteBackground, ImageFile, the BMP pixel decoder) all switch to Tr("Pictures", ...) from framework/Translation.h. The error classes in TavoErrors move to Tr("Errors", ...) with %1/%2 placeholders filled by .Arg. I'll use the same form here. I'll include framework/Translation.h, wrap each reason in Tr("Pictures", ...), and replace the concatenation with placeholders: "ヘッダーの長さ %1 は扱えません" with .Arg(size), and "%1 ビット、圧縮方式 %2 は扱えません" with .Arg(bmp.Bits).Arg(bmp.Compression). I could keep to_string and translate only the fixed pieces, and that would look like less churn. But translators would still get fragments without context, so I'm keeping each message as one whole sentence. The context has to be "Pictures", not something BMP-specific. That way "ヘッダーが途中で切れています", which appears three times in this file, is one catalogue entry shared across the picture code. It also matches "画像を作るメモリが足りません", which the other readers already give under "Pictures".

Some things to check along the way. Refuse takes the reason as a string, so Tr(...).Arg(...) has to yield something that converts to std::string. The TavoErrors constructors already pass the same kind of value into ETavoError, so this is probably fine, but I'll confirm Refuse's parameter type. Arg has to accept std::uint32_t for size and Compression, and whatever type bmp.Bits has, and print them in decimal with no grouping separators, so the text stays what to_string gives today. The same string literal is repeated three times, and the catalogue extraction should fold those into one entry. Also, EInvalidGraphic now translates its own frame, "ファイル \"%1\" は読める画像ではありません: %2". The reason passed in should therefore already be translated and must not be translated a second time. Refuse probably throws EInvalidGraphic, but I'll confirm.

Nothing else changes in the parsing. The size comparisons, the BM check, KnownHeaderSize, the planes != 1 check, KnownEncoding and the palette-table bounds all stay exactly as they are. Only the text of the refusals changes, and a few lines get rewrapped because the calls are now longer.

For tests: with no translation loaded, the refusals should produce the same Japanese as before. A file with an unknown header size should report "ヘッダーの長さ N は扱えません" with the real N. A file with an unsupported bit depth and compression should report both numbers in the right places. A truncated header and a truncated colour table should produce their messages inside the EInvalidGraphic frame. If the test setup allows it, loading a stub catalogue with reordered placeholders would show that the numbers follow %1 and %2 and not their position in the source.